When a folder is inspected, the result does not say where its files' Finder records are kept (for example extended attributes or a Samba store) or why that store was chosen. That makes it hard to understand behaviour on file servers. The saved folder settings should carry this information and read it back, so that the inspect output can show it.

Today the JSON conversion for FolderViewSetting writes the view fields, such as currentTextSize, currentShowItemInfo and currentShowIconPreview, using putOptional, and from_json rebuilds the inaccessible, conflicting and conflictReasons fields. The struct now gains two optional strings: metadataStore and metadataStoreReason. Neither of them would survive a serialize/parse round trip. The scanner probably fills them in, and runInspect prints them only when metadataStore is set, so anything that passes through JSON would quietly lose them.

I'm following the pattern the optional fields already use. to_json calls putOptional, which presumably leaves the key out when the value is nullopt. from_json calls optionalString, so older JSON without these keys still decodes and leaves both fields empty, which means "no store chosen". I'm not validating the store name here. Unlike the backup item, this is descriptive text, not something the program acts on. Tests should pin down three things: a round trip with both fields set, a round trip with both fields absent that produces no keys, and old JSON that decodes cleanly.